When a full-screen 32-bit tile is zoomed, we convert the whole decoded picture to RGB32 at the tile's size, and the painter then scales the visible part up and draws a whole-picture inset beside it. At 8x zoom that is a lot of wasted conversion and a large scaled fill on every repaint, so a zoomed tile costs more than an unzoomed one. The goal is for a zoomed tile to cost no more than an unzoomed one per picture. It should still show the visible part at full tile size with the inset beside it, and snapshots and copies must still give the whole, exact picture.

Today a 32-bit tile's OnFrame32 takes the DecodedFrame and pulls the YuvPicture from frame.decoder. It resamples the whole picture into the picture's rect, using the fused path or falling back to the decoder's ConvertPicture into RGB565 and then widening. The result goes into a TileRgb32 that holds only pixels and a rect. The tile knows nothing about zoom, so every zoomed repaint starts from a whole, tile-sized picture and scales part of it again on the GUI thread. That double handling is why zoom costs more than no zoom.

I want the play thread to do the zoom. The tile gets a crop, which is the visible part of the picture, plus an inset size, set from any thread under the existing mutex. OnFrame32 then converts only the cropped part, enlarged in one pass to fill the picture's rect, and also writes the whole picture at the inset's size. TileRgb32 records the crop and holds the inset pixels and their width and height, so the painter can draw everything unscaled. I considered keeping the whole conversion and only moving the scaling to the play thread, but that still converts eight times more pixels than are shown at 8x. Cropping before colour conversion is where the saving comes from. The whole crop means the whole picture, and in that case behaviour should stay exactly as it is now. The uncropped path therefore clears crop and inset in its buffer and returns early from the cropped branch.

Two problems follow. First, Copy and snapshots must still give the whole picture, and a cropped buffer no longer contains it. Second, the crop can change between pictures, for example while panning a paused stream, and the painter needs a fresh render without waiting for a new frame. So while cropped I keep a packed 4:2:0 copy of the newest decoded picture. It is held in a shared_ptr so readers can use it outside the lock. Building and spare copies are recycled on the play thread, the same way the RGB buffers are, so no allocation happens per frame. Render(crop, inset) rebuilds a TileRgb32 from that kept picture, and returns null when the newest picture was not cropped. The uncropped path resets kept_, so a stale kept picture cannot outlive a whole one. Copy goes through a helper that makes the whole picture at tile size as RGB565.

Edge cases: the cropped path needs planes the resampler accepts, so it checks CanResampleYuv and otherwise falls back to the whole path. Band blackening keeps its current rule and only fills when the rect moves. The inset size may be zero.

To benchmark without a decoder, I split OnFrame32 so it takes a YuvPicture, an optional decoder (null means no RGB565 fallback) and a timestamp. A public OnPicture32 then feeds even-sized 4:2:0 planes through the same path. The zoom benchmark can measure conversion plus an unscaled draw, zoomed against unzoomed, with the same code the app runs. OnFrame needs updating to pass the source, the decoder and the timestamp.

The test should decode a small clip into a reference tile at the picture's own size and into a cropped 32-bit tile at half size with a quarter crop. Each output pixel should equal the widened reference pixel, enlarged 2x2 by nearest pixel. The inset should be the whole picture by nearest pixel. Render with a different crop should match the same reference. Copy should equal the whole uncropped picture exactly.